The IBAN test keeps its list of refused numbers and expected French reasons as an inline table, while the amount-in-words test already reads its cases from a sample text file. Each test file that reads samples does so its own way. I would like the refusal cases kept as sample data too, read the same way as the other sample-driven tests. Then adding or correcting a case, or its accented wording, means editing data rather than C++, and the sample-driven tests stay consistent.

Today `EachFaultIsRefusedWithItsReason` builds an array of pairs of IBAN and reason. It names the reason of one case in a `mismatch` string and carries a comment explaining that "FR06…90188" has the right check digits over a wrong RIB key. It then checks that `tb::checkIban` fails and that the message is " IBAN invalide : " followed by the reason. The somlettr test reads its own file with `testing_support::readBytes`, splits on newlines and '|', skips '#' lines and keeps only three-field rows, counting them by hand. That parsing is worth sharing as one helper that returns rows of byte-array fields, which both tests then use.

The eight cases move into a sample file under core/tools/samples, one row per case, with the IBAN and the reason separated by '|'. The comment about the recomputed check digits probably belongs there as a '#' line so it is not lost. The mismatch string simply becomes that case's reason. I still need to check a few things in the helper. The first case is an empty IBAN, so a row whose first field is empty must survive parsing. Somlettr filtered on exactly three fields, so I have to see how the helper decides which lines count. The reasons contain accents, so the file must be UTF-8, and `QString::fromUtf8` stays on the reading side.

A loop over rows would pass without doing anything if parsing silently dropped lines, so the test asserts the row count first, 8 here and 31 for somlettr. Inside the loop, `ASSERT_FALSE(c.ok())` still stops before `error()` is read on a success. Each failure message still names the offending IBAN.